Opening an interlaced PNG whose header claims very large dimensions commits memory for the entire image before a single row of pixel data has decoded. If the data is truncated or corrupt, the reader still grabs that buffer first. If the buffer cannot be had, the user gets an out-of-memory error instead of a decode error for a file that was never decodable. I want interlaced files to commit the full-image buffer only once the pixel stream has actually produced data. Valid interlaced images must decode exactly as before, with the same progress reporting.

Today `i_Decode` sizes its work buffer up front. For interlaced files (`passes > 1`) it needs the whole image between passes, so it checks `rowBytes * height` with `klFits32` and allocates it in `m_work`. It also allocates `height` row pointers in `m_rows`. Only after both allocations does it loop over passes and call `png_read_row`. The only check before this is `i_ImageDataSound` on the IDAT layout. Width and height come from the header. A small file can therefore make the decoder commit a buffer as large as the header claims and only then learn, in the first `png_read_row`, that the compressed stream is bad.

My plan is to move the interlaced read into its own member, `i_ReadPasses`, and declare it in the class. It first reserves `m_rows` large enough for the row pointers plus one spare row, and checks `pointers + rowBytes` with `klFits32`. It keeps the `klFits32(imageBytes)` check up front, since that costs nothing. The very first `png_read_row` goes into the spare row that sits right after the pointers. Only when that call returns does it allocate `imageBytes` in `m_work`, fill in `rows[r]`, and copy the spare row into `rows[0]`. Every later read goes straight into `rows[y]`. I considered deferring the allocation some other way, for instance by reading pass 0 into a temporary and growing the buffer later. But row 0 is always part of the first Adam7 pass, and later passes combine into the pixels already in each row. So one decoded row is enough proof, and copying it keeps the combine semantics intact. Reusing `m_rows` for the spare row avoids a third buffer. The comment on `m_rows` should say it now holds the first row too.

The non-interlaced path becomes simpler. It only ever needs one row, so it allocates `rowBytes` in `m_work` when that buffer is smaller. `rowBytes` is already a `u32`, so the old 64-bit `klFits32` check there is no longer needed. Because allocation now happens per path, the `i_Canceled(20)` check moves in front of `i_ReadPasses`. The progress still runs from 20 to 90 across `passes * height` rows, as before. `i_TakePlanes` is still called after every row, and the single-pass loop and `png_read_end` stay as they are.

Some edge cases need care. The `done == 0` test must select the spare buffer only for the very first call. After the copy, `rows[0]` points into `m_work` and the spare row is unused. Both buffers only grow when too small, so a reader reused across files keeps its memory. An allocation failure after the first row still reports `klErrNoMemory`. For a genuinely valid but huge image that is the right answer.

For tests, I would pin down three things. An interlaced file whose header declares huge dimensions but whose data is corrupt should fail as a decode error, without the big allocation ever being attempted. Valid interlaced images of various channel counts, including one-row and one-column images, should decode pixel-identical to before. And canceling mid-pass should still stop cleanly, with progress staying between 20 and 90.